The sources don't match the project's automatic formatter. Some one-line if/else bodies sit on the same line as their condition, and some brace-initialized pollfd declarations are written on a single line. A formatting check therefore flags these files, and any later edit drags unrelated whitespace changes into review. The code should be reformatted to match the formatter's output exactly, with no change in behavior.

In deliver, two short if/else pairs keep their single statements on the condition's line. One chooses between kvr_line_from_text(copy) and setting status to KV_STATUS_ERROR. The other chooses between calling the saved handler `was` and freeing `copy`. In rl_callback_read_char, the pollfd for the key-wait loop is brace-initialized in one line. The formatter wants each if and else body on its own indented line. It also lays out the pollfd braced initializer over three lines, which is the same shape it gives the pollfd declarations in the other files I'm touching. I'll take the formatter's output as given rather than editing by hand toward some other style, so that a later run leaves these files alone.

Nothing semantic should move. The braces-free if/else pairs keep one statement per branch, so control flow stays the same. The pollfd still holds input_fd(ed), POLLIN and 0 in that order. No test needs to change. I'll check that the formatter reports no differences and that the existing tests for line delivery and key waiting still pass.